Right now the screen designer in the main window only displays the operator screen; I can't lay it out by hand. I want to drag parameter boxes and alarm markers with the mouse, and nudge the element under the cursor one screen pixel with the arrow keys. I want to double-click an element to open its settings dialog. Moves, dialog edits, digit-count steps and background changes should all be undoable from the SCADA menu with Ctrl+Z and Ctrl+Shift+Z. The title bar should show when there are unsaved changes. Closing the window should ask before unsaved work is thrown away. A "Как на Z5" view option would also help.

Right now MainWindow writes into the ScreenModel directly, with no history in between. Clicking the digit sample calls session_.screen.stepDigits() and then showDigits() by hand. The "new" action calls designer_.mnu_NEW() and then preview_->update() by hand. The preview only draws. Nothing records an edit, nothing marks the document as dirty, and closeEvent closes the port and the window with no question asked. Adding mouse editing on top of this would scatter one-off refreshes everywhere and still give no undo.

The editor object owned by the designer commands, designer_.editor(), now holds a QUndoStack and pushes commands for moves, slot changes, digits and background. The window should send every edit through it and stop touching the model directly. For the digit sample, the event filter just calls editor().stepDigits(). An undo can change the digit count behind the window's back, so showDigits should follow ScreenModel::changed instead of being called after each click. The background is handled the same way: the preview's picture is set from the editor's backgroundChanged signal, so the mnu_NEW handler no longer needs its manual update. I considered leaving those manual refreshes in place, but they would miss undo and redo. Listening to the model and the editor's signals is the path that covers both.

For the menu, I add Undo and Redo to the SCADA menu, just after the existing element items. Their shortcuts are Ctrl+Z and Ctrl+Shift+Z, and their enabled state follows canUndoChanged and canRedoChanged. I connect them to the stack directly rather than using QUndoStack::createUndoAction. That way the labels stay fixed Russian text, and tests can find the actions by object name. I also add a checkable "Как на Z5" action that switches the preview into controller-like rendering. The modified marker comes from the editor's modifiedChanged signal, which follows the stack's clean state. The title becomes "Конфигуратор  Z5*" when modified and goes back to the plain title otherwise.

Double-clicking an element opens a ParameterDialog or a SignalDialog for that slot, depending on the element's kind. There are edge cases to handle. A second double-click while a dialog is up must not stack another dialog. Opening a dialog during a controller transfer (chain.isBusy()) could fight with the write, so it is refused. The dialog is held in a QPointer, so it clears itself when deleted. closeEverything closes it, and the destructor deletes it along with the other dialogs.

closeEvent has to consult designer_.mayDiscardChanges() first, and ignore the event if the user backs out. Only after that may it tear down the dialogs and close the port. Otherwise a refused close would leave the serial port closed while the window is still open.

The header needs the new accessors, a forward declaration of QMenu, and the new members. A test should check several things. Adding a parameter marks the title with an asterisk. A drag of 20 by 40 window pixels moves Text1 by 300 and 600 twips. An arrow key moves it by one screen pixel. Two undos restore the original position, and redo reapplies the drag. The shortcuts should be exactly as stated. On the alarm side, a double-click opens the dialog titled "Сигнализация № 1" and disables the main window.